Command handlers look up their options by flag text, such as "--json" or "--version", in a string-keyed map. Because of this, a misspelled flag compiles and then fails silently at run time. Values also go through GBK conversion whether or not they are text. The history and restore commands should read typed settings that the parser has already resolved. Their behaviour and error messages should stay the same.

Right now RunHistory calls invocation.Has("--json") twice: once to decide whether to print the "no earlier versions" line, and again to pick the output format. RunRestore and CheckRestore pull "--version" out as a GBK CString through invocation.Value, and CheckRestore then turns it into a std::string to parse. The command line already fills a typed Settings, and MakeInvocation now copies it into invocation.settings. So json becomes a bool and version an optional std::string. It is cleaner to read those fields directly than to keep a map lookup alive for two commands. Value is going away in MakeInvocation, and Has probably is too, so these call sites have to move regardless.

For the version number I use value_or(""), so a missing --version becomes empty text. CheckRestore then rejects it with the existing message, which also covers non-digits and anything below 1. Since the text no longer passes through GBK, the digit check works on the raw UTF-8 string. That makes no difference for digit-only input. A test should check three things. History with --json and no versions still prints JSON rather than the "no earlier versions" line. Restore without --version, with --version=abc, and with 0 all throw. Restore with a valid number selects that version.